The "#addto [Macros] - No. n" banners in the macro output file should count the #addto [Macros] blocks actually written in a run: 1, 2, 3 in order, with the plain [Macros] block as 0. Today the numbers can differ from that count, which makes the output file confusing to read.

In ifnMakroPhase the loop hands ifnExpandMakros the value k, the copy number of the block that NVelqor::ifnMakros delivered. Probably that number finally decides the iKopie passed to ifnSchreibeMakros, which writes the banner for iKopie > 0. When blocks are fetched one at a time through erledigt.bmfNaechster, k is whatever number the source gives that block. It is probably not a running count of the #addto blocks written in this run, so the banner number can drift from it. I want to keep k for finding blocks and give the writer its own counter instead: iKopien starts at 0, k == 0 still passes 0, and every other block gets ++iKopien.

I am not changing how k is used elsewhere, since erledigt still depends on it. I do update the comment on ifnSchreibeMakros to say that iKopie is the n-th #addto block of the run. I still need to check that ifnExpandMakros only passes the number through to the writer. A test should write [Macros] plus several #addto blocks, including the one-at-a-time path, and check that the banners read No. 1, No. 2 and so on in order, with no banner for the first block.